Writing out a package's data section is slower than it needs to be when a package holds many small files. Right now every stored file gets its own read from the spool, even a file of a few bytes, so a package with thousands of small files makes thousands of tiny reads. The output has to stay byte-for-byte the same, including the per-file headers, padding and CRC. What's wanted is fewer, larger reads of the spool while the data section is written, and a read failure should still be reported exactly as it is today.

In DataLayout::Write, the loop over files_ writes each file's length header and then copies f.length bytes from the spool at f.offset. It does this through a 1 MiB chunk vector, calling spool.Read once per chunk. A file smaller than the chunk still costs a full Read call of its own. The files are written out in the same order they sit in the spool, one after another. So a single large read would cover many of them, and the only thing needed to use that is a buffer that remembers which part of the spool it holds.

I'll add a small reader in the anonymous namespace. It holds a kBuffer-sized window, its start offset and how much of it is filled. At(offset, want, got) serves the request from the window when offset lies inside it. Otherwise it refills the window starting at offset, reading the smaller of the window size and whatever is left in the spool. It returns a pointer into the window, with got capped by both want and the bytes left in the window. The copy loop in Write stays the same in shape: it asks for the remaining bytes, puts whatever piece it gets and advances done. A file that crosses the end of the window simply makes the next call refill from the new offset.

I'm not using a general read-ahead in Spool itself. Write is the one place that walks the spool in order, so keeping the window local to that loop is enough. There are a few edge cases. An offset at or past the end of the spool leaves zero bytes to read, which must return nullptr so failed is set rather than looping forever. A failed Read must reset filled_, so a stale window is never served. The `offset < start_` check handles any backward jump, although the files should run in order.

A test should write a package with many small files, plus one larger than 1 MiB that straddles the window edge, and check the data section against what the old path produced. It should also check that a truncated spool still sets failed.